The command-line tool can make normal QR and Micro QR symbols but no rectangular Micro QR (rMQR) ones. We want a `--rmqr` option. With it the tool picks the smallest-area size that holds the payload, or takes a size given as `-v R13x77`. It accepts levels M and H only. When the payload does not fit, the error should name an rMQR symbol and its size, as it already does for Micro QR.

In this file, `Encode` turns `EncodeSettings` into a symbol. It looks at `settings.micro` to choose between `EncodeMicro` and the normal path. `DoesNotFitMessage` builds the refusal text: "Micro QR symbol" or "symbol", and "any version", "M<n>" or "version <n>". Elsewhere the option parsing gains an rMQR flag. There `-v` is parsed from R<h>x<w> into a version number through `clsQRCode::RmqrVersionOf`, and the level is limited to M or H. So here I only have to route the work. When `settings.rmqr` is set I call `encoder.EncodeRmqr` with `RmqrOptions{settings.version, level, settings.allowKanji}`, where level falls back to M. I put that check before the micro branch. The parser probably keeps the two flags apart, but checking rmqr first makes the choice clear. I don't bring in the mask; the options object I pass doesn't take one.

For the message, the kind becomes "rMQR symbol". With version 0 I say "any size" rather than "any version", because rMQR sizes are named by shape, not by number. With a fixed version I rebuild the name from `clsQRCode::RmqrHeight` and `RmqrWidth` as "R<h>x<w>", the form `-v` takes, though `-v` also accepts it in lower case. Tests should check the refusal text for a payload that is one over capacity with `-v R7x43` and with no size. They should also check that the smallest fitting size is chosen.